Importing a tale made of many short pages can use a great deal of memory. Such a file is small on disk, but it grows several times once it is stored indented, and the whole stored description is built in memory before the size cap refuses it. Oversized imports should be refused early, page by page, so memory stays bounded. A tale whose stored description lands just under the cap must still import completely, with every page and its full text kept.

In `TaleStore::importFile` the worker retitles the imported tale with `retitled`. It then round-trips it through `Tale::fromJson(tale.toJson())` and hands it to `rewriteTaleFile`, which probably applies `kMaxTaleJsonBytes` only when writing. By then the full indented description sits in memory. For thousands of tiny pages that costs far more than the source file. The existing `importGrowingPastTheCapLeavesNothing` test only checks that such a tale ends up refused, that nothing is left behind and that the source file is unchanged.

I want a check before the round-trip. It should walk the normalised scenes, dump each one with `dump(2)`, and add its size plus four bytes per line, since each page sits two indent levels deeper in the stored file. It throws the same "This is not a tale file." error once the running total passes the cap. The sum has to be a lower bound of what the writer produces, so the early check never refuses something the writer would accept. The writer stays the exact check. Judging by the source file size would be unreliable, and a padded upper bound would wrongly reject tales near the limit. Pages with many lines are the edge case, because each choice adds lines and so adds indentation. That needs `<algorithm>` for `std::count`.

The new test needs a tale that sits right under the cap. I'll use 3000 pages with three choices each, then pad the first page's text until `writeTaleDescription` of the normalised tale is more than `kMaxTaleJsonBytes - 16`. It should then confirm the import succeeds, keeps all 3000 scenes and the exact text length, and leaves only `n1.nvq` in the library.